After restoring a ticked device's configuration from the backup, the bus comparison window still shows that device as ticked and "configuration differs", and the heading still says the bus differs. The window should show what the bus holds after the write, so the user isn't misled into rewriting or doubting the restore.

Today the BusComparisonWindow constructor computes the verdict once from comparison_.Matches() and bakes it into a static text it doesn't keep. WriteRowsOfBackup writes each ticked row and only counts successes in restored. Nothing tells the window that a device now matches, so the row status, the tick and the heading all stay stale. I'll keep the heading control as a member and move the verdict text into a Verdict() method the constructor also uses. A MarkWritten(row) method, modelled on MarkReplaced, sets the device's config to Same, clears its differences, rewrites the status with a "(written from the backup)" suffix, unticks the row and relabels the heading. WriteRowsOfBackup calls it only when the write result counts as saved, so failed writes leave the row as it was.

The existing restore test loops over answers. It should check that after Yes row 0 is unticked, its status reads "same (written from the backup)", and Verdict() says the bus matches. After No, the row is still ticked, still reads "configuration differs", and the verdict still says it differs. The "same" prefix probably comes from StatusText for ConfigState::Same, so that wording needs a look.